Today the track records for an export are held twice: once by the caller, and again as a copy in the host's selection that the command runs on. The dialog's warnings and default folder read the caller's copy, not the selection. The records should be held once, in the selection the command actually runs on, and everything in the run should read them from there.

Today `export_host::run_cue_sheet_command` takes a `std::vector<host::track_entry>` by value and builds its own `host::host_track_list` from it. Meanwhile `with_warnings`, `sheet_plan` and the folder lookup read the caller's vector. Both `run_command` and `run_per_disc` pass `chosen.tracks` or `d.tracks`, and these are copied, so every run holds two copies of the records. The dialog logic also reads records that the component never sees. I'll have callers build the selection by moving their tracks into it, then pass it by reference to the command and to `with_warnings`. The warning-side helpers must then read through `host_track_handle`: `location()->path()` and `info()`. A missing info reads as an empty record.

Edge cases. An empty selection must give an empty folder rather than reading `handle(0)`. In `run_per_disc`, `discs` and `d` become non-const, because each disc's tracks move out. The written counts should come from `selection.size()`. Tests should pin down that the written track count and the default folder are unchanged. A track without info should still produce the expected warnings.